The schedule can be read and shown week by week, but there is no way to edit a league's fantasy week. A user cannot replace a week, add one game to a week, or empty a week. Editing should refuse bad input with a clear reason: franchises from another league, unknown ids, a team playing itself, a team playing twice unless the preference allows it, or a week outside the season. A refused edit must leave the schedule file untouched.

Today the Schedule class gives read access through games(league, week), and it has league-wide operations such as removeFranchise and the reset calls. Nothing lets a caller write one week. I plan to put a single write path in storeWeek and build setGame and clearWeek on top of it. Validation goes into checkWeek, which checks that a file is open, that the week lies within min(pro weeks, kWeekSlots), and that the game count fits kScheduleSlots. It then runs checkSide on every side: an empty side or a bye is allowed, and a franchise must exist and belong to the league. It also rejects a franchise playing itself and rejects repeat appearances unless kPrefSeveralGamesAWeek is set. Error messages use franchiseName so the user sees a readable name.

Once a week passes the check, it goes through the existing cleanUpWeek, so empty sides collapse into byes. If writeCurrent fails, the cached week is put back. setGame removes byes held by either of its franchises before adding the game. This needs FantasyGame equality so tests can compare results. The tests should cover each message in the refusal list and check that the file bytes stay the same after a refusal. They should also check the several-games preference, byes giving way in setGame, and that cached points for the affected week are dropped.